The sound player's header, like its implementation, its tests and the song decoder, is laid out by hand and does not match one consistent style. Signatures wrap early, and trailing comments drift between one-space and column-aligned placement. The code should follow a single house format: long lines allowed, function bodies opening on a new line, comments spaced uniformly. Reviews can then focus on behaviour, not whitespace. Nothing about playback should change.

The header declares SoundPlayer with make_headless split across two lines even though it fits on one under a wider line limit. The private Commands and Report structs carry trailing comments padded to ad hoc columns: "game thread → audio thread" sits several spaces out, while seek_at and sounding_since line up with nothing around them. In the other files the same drift shows up as open braces on the signature line and wrapped loops and calls. I want the whole set normalised to one formatter configuration. That means a wide column limit, a function's opening brace on its own line, and two spaces before a trailing comment. Comments aligned across consecutive declarations should stay aligned as a group. That is why finished_locked's "caller holds lock_" gets padded to match request_seek_frame's comment just above it, rather than collapsing to two spaces.

This is purely whitespace. No declaration, member, default value or comment text changes. So the layout of Commands and Report, the seek_generation semantics and the headless clock all stay exactly as they are. I apply the formatter across the implementation, the tests and the decoder in the same pass, so that no file is left in the old style. The include reorder in the test file, moving <string> after <numeric>, is the formatter's sorting and is harmless. The existing SoundPlayer tests need no new cases. They only need to build and pass unchanged, which shows behaviour is untouched.